Text boxes across the settings dialogs filter what the user types in different ways, and pasting does not behave like typing. In the model info dialog, pasting a string with one unwanted character is refused as a whole, while typing the same keys keeps the allowed ones. The read-only model field also cuts a long model type to its first 16 characters. Pasting should give exactly what typing the same characters gives, and the model field should show the whole model text.

Today each place builds its own filtering. The field form calls InstallKeyFilter from the settings key-filter header with the key set and no maximum length. The FM receiver dialog makes a plain QLineEdit over the grid and handles press, scroll and focus itself. The service rules keep a separate TextFilter with FilterAccepts. In the model info dialog, inserting "4a0" leaves the edit empty and only an all-digit insert gets through, so a paste is judged whole while typed keys are judged one by one. The model field shows "KT-8000 UV long " rather than the full type text, probably because the 16-character length limit also applies to text the program sets.

I want one text filter that every edit installs with a key set and a maximum length. It should check typed and pasted characters the same way: drop the ones the key set refuses and cut the result at the maximum length. It should not touch text the program puts in a read-only field. I prefer this to patching each dialog, since those per-dialog copies are how paste and typing came to differ. The field form will install it with the spec's keys and maxLength. The FM dialog will use it for the current frequency and a shared cell editor for the grid. The service-rule check will compare against the text's maxLength. The old per-filter unit tests in the field codec and service rules go away with the helpers they tested.

The model dialog test should confirm that the read-only field shows the full string. It should also put the typed sequence on the clipboard, press Ctrl+V, and expect the same text that typing gave.